Deleting a key from a keyboard currently frees it, unlike other items the key list gives up, which pass to the caller. Callers should receive the removed key and free it themselves. The tests must follow that ownership rule so they neither leak nor double-free.

Today `CKeyboard::DeleteKey` takes the key out of `m_Keys`, clears `m_pCurrentKey` if it pointed there, and then deletes the key itself. That is at odds with how the key list hands items over. I am changing it so the removed key is detached and returned to the caller's care: its parent is reset with `SetpParent(nullptr)` and nothing is freed. The header comment will state this: the caller frees the key, and the return value is the key now at that index, or the new last one, or null.

That breaks the test `DeletingTheCurrentKeyForgetsIt`, which would now leak key A. I take ownership in the test before the call by wrapping `kb.GetKey(kbtest::kA)` in a `std::unique_ptr<KV::CKey>`, which needs `<memory>`. I prefer this to a manual `delete` after the expectations, because the key is still freed when an expectation fails. The test still has to pin down two things: `GetpCurrentKey` becomes null after the delete, and `GetCount` drops to 10.